The structs that describe how each kind of generic form is built are all called "…Spec": SummarySpec for the sales summaries, ListSpec for the list forms and CategoryWindowSpec for the category windows. The forms keep their copy in a member named spec_ and expose it through spec(). "Spec" reads as a specification or a test, which makes it unclear what these values are. They only hold a form's caption, SQL pieces, grid source and similar settings. The types, members and accessors should get a name that says this plainly, consistently across all the forms. No behaviour should change.

Today TSummaryForm takes a SummarySpec by const reference together with its columns. It copies the struct into spec_. If the copy has no query, it falls back to dbhouse->qtjcx and qtjcx_s. The struct's objectName and caption become the window's object name and title. Later, spec_.source feeds dbgrid3, spec_.periodDays sets how far back Edit2's date starts, spec_.runOnOpen decides whether FormShow runs BitBtn1Click, and baseSql and groupSql frame the statement that buildStatement and BitBtn1Click assemble. TListForm and TCategoryWindow follow the same pattern with their own Spec types. Nothing is wrong with how the code behaves. The problem is the name.

I want one name for this whole family, because a reader should meet the same concept under the same word in every form. I'm choosing SummaryLayout, ListLayout and CategoryWindowLayout for the types, and shape for the parameter, member and accessor, so spec_ becomes shape_ and spec() becomes shape(). I considered renaming only the member and keeping the type names, but a half rename leaves "spec" in every factory signature, such as SalesSummary, TableList, DocumentList and PartylessDocumentList, and in every constructor. I also considered "Config". "Layout" fits better, since most of these fields describe how the form is put together. Adding a typedef alias would keep the old names alive, and I want them gone.

The rename has to reach everything that mentions these names. That means the struct declarations in the headers, the SalesSummary declaration and definition, and the protected constructor and accessor of TSummaryForm. It also means the fallback query assignment, FormShow, buildStatement and BitBtn1Click. The same sweep covers TListForm, the addLines helper and TCategoryWindow's constructor, button() and FormShow. Derived summary and list forms probably call spec() to reach fields like the query or source, so each of those needs a look and an update to shape(). Any code that builds these structs by name also needs the new type names. Text inside string literals, such as the window titles and group-box captions, stays exactly as it is.

One detail to watch is in the constructor. It reads from both the parameter and the copy: it uses the parameter for the object name and caption, and the member for the fallback query. After the rename the parameter and the member are shape and shape_, and I must not mix them up. Swapping one for the other would be harmless in most places, since the caption is the same in both. It would not be harmless for the query fallback, where only the member gets the default.

There is no new behaviour to test. The compiler already catches anything the rename misses. A smoke check is still worth doing: open one sales summary, one document list and one category window. The check should confirm that the titles, the default period, the run-on-open behaviour, the grid data and the footer sums are all unchanged.